A full reset at start-up does not restore which enemy kinds and waves the game plays. If a test or a later run swaps in a reduced set, restarting in the same process keeps that set. Start-up should bring back the shipped enemy kinds and waves, so that a restarted program plays as it did the first time.

When resetGame runs for everything past the new-game branch, it puts back each pool (surfaceUnits, aircraft, shots and the rest) and the backdrop start values, so a program started again in the same process plays as it did at first. The enemy kind table is now something that can be swapped through useEnemyKinds, though, and the reset never touches it. Anything that narrows the catalogue, a test for example, carries that narrower set into every later start-up. The fix is to call useEnemyKinds(kEnemyKinds, kWaveKinds) at the top of the start-up path. The new-game branch returns early, so a catalogue chosen for the session stays in place across ordinary new games. Only a full reset falls back to the shipped kinds.

This file needs to include the catalogue header. Some other file also probably swaps unit_traits.h for enemy_catalogue.h. The reset test should first install a cut-down catalogue: the first three kinds and no waves. After a full reset it should check that enemyCatalogue.kinds and .waves are back to the shipped sizes, and that enemyKind(kGunTurret) fires Aimed again.